If a carousel turn finishes while a scroll is still animating, the remaining scroll frames move the newly highlighted panel instead of the one the scroll started on. The original panel is then left partway between two thumbnails. Movement should always come to rest with every panel showing one whole thumbnail. An interrupted scroll should finish on the panel it began on and leave the new front panel untouched.

Right now `scrollStep` reads `m_currentUser` on every frame to decide which panel to move. A turn's last frame (`turnStep` with `changesUser`) updates the highlight, so any scroll frames after it apply to the new front panel. The first panel stops at an intermediate fraction, and the new one gets half a scroll it never started. The fix is to pin the panel when a scroll begins. I recognise a scroll's first frame by its fraction being `scrollFraction(SCROLL_FRAMES)`, the 0.75 start. I keep that panel until fraction 0, then clear it to -1. I keep one slot per direction, because scrolls toward the previous and next item are probably tracked separately. I also take the current user whenever the slot is -1, so a frame that arrives without a clean start still picks a panel. Matching the first frame by exact float equality works only if callers pass exactly `scrollFraction(SCROLL_FRAMES)`, which the test does. The header comment on `scrollStep` has to say that it moves the panel highlighted when the scroll began.

The test runs both directions over three users with three items each. It takes two scroll frames, then a completed turn, then the last two frames. It checks that panel 1 lands on item (3+direction)%3 and shows one whole thumbnail, that panel 2 still shows item 0, and that the returned title belongs to panel 1's new item. It then runs a full fresh scroll to confirm the pin was released and the front panel scrolls next.